Running the project's code formatter over the conversions test file mangles the long QTest::newRow data tables in textToSingle_data and doubleToText_data. It rewraps the chained streaming operators so the rows no longer line up one per line. The tables should stay readable as written, while the rest of the file stays subject to automatic formatting, so that formatting runs produce no noisy churn.

The data functions build their test tables as long rows of QTest::newRow chained with operator<< for the input, the decimal separator, the expected value and an optional error kind. Some rows are already hand-wrapped so the error column aligns under the earlier operands, as with the overflow and nan rows in doubleToText_data. clang-format does not understand this tabular intent. Under its column limit and binary-operator rules it will probably break and re-indent these chains, which scatters the columns and makes the tables hard to scan or diff.

Rather than relaxing the formatter's settings for the whole project, or rewriting rows into helper calls, I'll fence only the table bodies with clang-format off/on comments. In textToSingle_data the fence starts after the largest/smallest constants, so those declarations are still formatted, and ends after the 100,000 digits row. In doubleToText_data it opens just before the none declaration and closes after the nan row. The addColumn calls stay outside the fence. Test behaviour does not change. What needs checking is that a formatter run leaves these regions byte-identical, and that similar tables in other data functions probably get the same treatment.